After a write, the device is read back, but nobody compares what it now holds with what was sent. When the sensor acknowledges a write yet keeps a different value, the user is told nothing. The user should see which fields differ, with the written value and the read-back value for each, in German or English.

This file is the caption table, with German and English text for each Caption. The write path will compare the registers and coils sent with the image read back and report any mismatch. The report needs two texts here: a header for msg_read_back_differs, and a per-field line read_back_value, "{1} written, {2} read back", placed after the field's caption. I add both rows next to msg_address_conflict, in the same position the enum gives them. I don't fold the values into one long message because the number of differing fields varies. One line per field, joined under the header, stays readable. The per-field text has to fit both registers and coil bits. It takes the value texts the caller has already formatted, so this file does not deal with decimal separators.

The German strings must match the test exactly. It expects the header, then "Schaltschwelle rote LED: 1200 geschrieben, 1201 zurückgelesen" when the sensor stores the sent value plus one. The test should also confirm that a write that reads back correctly still shows no message at all.